The employee editor's messages leave users stuck. Saving an employee with no post says "Введите подразделение", though there is no row to type a department into. The quantity prompt is oddly capitalised. The over-vacancy warning states the numbers but not what to do. A mistyped admission date gives the same "нужно ввести дату" whether the date does not exist or is written in the wrong form. Also, a post can be saved with a dismissal date earlier than its admission date. The messages should say what to do next, and that bad date pair should be refused.

Today the assignment check in SetUpDataSets refuses a post with no department, no profession or no EMPS_QUANTRATE, and nothing else. Save() checks the surname, posts DSetEmpStaf, and if the set is empty returns "Введите подразделение" focused on EMPSTAF. A user with no post at all reads that as a field to fill, but no department field exists until a row is added. So the fix is in the wording: tell them to press «Добавить» and pick a department. The focus target stays EMPSTAF. The quantity message becomes "Введите объём работы по должности", in lower case with ё. The windows test that reads the third driver message has to follow that text.

The missing date rule belongs in the same assignment check, after the quantity test, so that failures still come in the order the editor test walks through them. I compare EMPS_DDISM with EMPS_DADM only when both are set, because either may be empty. I refuse only a strictly earlier dismissal. A dismissal on the day of admission is a legitimate one-day post, so that case must pass. The message names the admission date as dd.MM.yyyy, so the user can see the bound, and the focus goes to EMPS_DDISM, where the fix has to be made. I could have put this check in Save() next to the surname check. But keeping it in the dataset check means DSetEmpStaf.Post() refuses it the same way it refuses a missing profession, and the row stays in Insert state where the problem is.

VacancyCheck keeps its existing sentence and adds a second line after a newline. That line suggests freeing a rate in the staff schedule, adding one there, or correcting the quantity. The first sentence now ends with a period before the hint. The exact-match assertions in SharesAboveTheStaffScheduleWarnButStay therefore become startsWith checks on the old text plus that period. I print the message on failure so a mismatch is readable. The windows test that types "0,5" should likewise check the prefix up to "Освободите ставку".

For dates, "31.02.2020" and "2020-02-01" need different answers. The first is in the right form but names no real day. The second is in the wrong form, and the message should show the expected ДД.ММ.ГГГГ pattern. That split probably lives in the shared field-text parsing, not in the editor, and I still need to look at where the date branch decides. The grid date editor probably goes through the same path. Its test should pin down that "31.02.2026" yields a "не существует" message, stays in the cell with focus, and leaves EMP_DADM null until corrected. The EMP_DSTAGE case "вчера" keeps the plain "нужно ввести дату" wording, so the generic fallback has to remain for text that is not a date at all. The "0,5x" quantity error also keeps its current wording.

Other nearby changes in this round, such as asking before cancelling a changed editor, touch the windows tests. Those tests now have to answer the confirmation. They don't affect the assertions in this file.

In the editor test, the new steps go after the rate is set, because only then do the earlier checks pass. I set admission 10.03.2025 and dismissal 09.03.2025 and expect the dated message on EMPS_DDISM. Then I set dismissal to 10.03.2025 and expect Post() to return nothing. Then I clear the dismissal so the rest of the test, adding an allowance, runs on a clean post. The no-post check moves to the new instruction text, and the bad-input table gains the separate wrong-form row.